The catalogue and game-selection code mixes naming styles. Free functions such as the catalogue reader, the label builder and the lottery-set loader, and data members such as a catalogue row's state, game name, kind and rest and the app state's game name, are written in PascalCase. Most of the rest of the project uses camelCase for functions and members. Everything should follow the camelCase convention so the code reads consistently and new code has one obvious style to copy. Behaviour must stay exactly the same.

The select-game dialog reads the catalogue with ReadCatalog and fills its tree from each row's State, GameName and Kind. It finds the current game by comparing GameNameOf(row) with appState().GameName. It shows CatalogLabelText for the selected row and, on choosing, writes LotterySetLines to the settings file. When there is no frame, it calls LoadLotterySet. Meanwhile the dialog's own members and other helpers, such as selectRow, selectedRow, writeLines, appState and settingsPath, are already camelCase, so these PascalCase names stand out. Nothing is broken. This is purely a convention cleanup.

I rename both the functions and the fields: readCatalog, catalogRowOf, catalogRows, gameNameOf, catalogLabelText, lotterySetLines, newGameError, loadLotterySet, the row members state, gameName, kind and rest, and AppState's gameName, appDir and digitCount. I also rename related helpers like gameNameProblem, gameFileNameOf, gameFolderOf, gameOfCommand and writeDrawingHistory. I am doing this rather than keeping PascalCase aliases for compatibility, because all the callers are internal and aliases would only keep the inconsistency alive. The bodies stay identical, so the label format, the row-selection fallback (current game, else the first row, else -1) and the filtering of catalogue lines are unchanged.

Every declaration in the headers, every caller and every test has to move in step, or the build fails. That includes the catalogue tests, the hostile-name sandbox tests and the frame code that uses these names. The compiler is the main check here. The existing tests should still pass with only the names changed, and they keep pinning down the column parsing and the label text. Renaming a gtest suite such as CatalogRows changes its reported name and the --gtest_filter patterns that select it.